The events client has three weak spots. First, REQUEST_TIMEOUT goes to requests unchanged. When it is None or longer than the request deadline, an attempt's connection or read can outlive the deadline its waiter gives up at. Second, when a library call aborts, every open client on that thread is handed to the exit hook, including a logger the script made and drives itself. Third, at interpreter exit, if the owner's job-end attempt is cut short (for example by Ctrl-C), the job end can be lost or sent twice. Exactly one job end should go out per job.

Today `start_request` sets `kwargs["timeout"]` straight from REQUEST_TIMEOUT. None means requests puts no limit on each attempt, and a large number lets a connect or read run far past `REQUEST_DEADLINE`. The waiter gives up at the deadline anyway, but the attempt itself keeps going. At exit the code computes `min(until - start, seconds(REQUEST_TIMEOUT))`, which assumes the setting is a number. I want one helper, `attempt_timeout`, that takes the deadline. It returns the deadline when the setting is None or longer. It passes a non-number through untouched, because requests takes a (connect, read) tuple and should report its own complaints. It keeps a shorter number as given. At exit it also applies a floor of 0.001.

To tell a real number apart, I lift the check out of `exit_deadline` into `real_seconds`. A bool is not a real number, and an int too large for float becomes ±infinity, which the cap then handles. `exit_deadline` keeps its behaviour: only a finite value counts. One thing to note: with the default `least` of minus infinity, a negative timeout still reaches requests as is, and requests gets to reject it.

`call_aborted` currently marks every open client owned by the current thread. A client the script built before the call, and drives itself, is wrongly taken over by the exit hook. The fix is a process-wide counter, `_clients_made`. Each client records its `_serial` at init, and the caller reads the counter before the call starts. Only clients on this thread with a serial at or above that number belong to the aborted call. The caller in the other file has to capture `_clients_made` before `run_call` and pass it on. The default of 0 keeps the old call form working.

The job end is the trickiest part. Right now a non-owner waits on `_end_done` and then returns. `end_at_exit` skips any client that already has an `_end_owner`. So if the owner thread is stuck, because Ctrl-C interrupted its wait while the interpreter shuts down, the exit hook sends nothing and nothing runs after it. The old code also cleared `_end_request` once it read it, so a second thread could not tell whether a request had been sent. My plan has three parts. Keep `_end_request` set once sent. Guard its creation with a per-client `_end_lock` in `job_end_request`, so the first caller sends it and every later caller gets the same request dict. Let a non-owner at exit go on once its wait ends without `_end_done` being set. It then either sends the job end itself or waits on the owner's request. `end_at_exit` now claims unowned clients for its own thread, relying on no thread switch between the check and the claim, as `end_job` already does. It then sends through the same guarded function. If the client is already closed and nothing was sent, `job_end_request` returns None and I warn with a dedicated message rather than crash.

Waiting at exit must respect the window. `await_request` gains a `limit` on the monotonic clock, and `end_job` passes the window's close, but never less than `now() + END_ATTEMPT_FLOOR`. The Timeout message should then report the seconds actually waited, not the full deadline.

Tests should cover these cases:
- A None, a huge and a small REQUEST_TIMEOUT give the deadline, the deadline and the small value respectively.
- A tuple and a bool pass through unchanged.
- An aborted call leaves a client made before it unmarked.
- Two threads, including an exit hook racing an interrupted owner, produce exactly one job-end POST.
- A waiter cut off by the exit window reports the shorter span in its message.